Edits and memos have no HideSelection property today. Selected text always uses the highlight colours, even after the focus moves to another control. There is a second problem. When a single-line edit loses the focus, Qt clears its selection, so SelLength drops to zero, unlike the classic edit, which keeps its selection. I want HideSelection on TCustomEdit, on by default. When it is on, the selection is drawn as plain text whenever the control is unfocused. When it is off, the selection stays highlighted. In both cases the selection itself has to survive the focus change.

Right now ApplyInputLook sets the Highlight and HighlightedText palette roles to clHighlight and clHighlightText in all three colour groups. Focus does not change that, so an edit or memo that has lost the focus still shows its selection in full highlight. UpdateLook calls ApplyInputLook with only the colour and font, and nothing ties the look to focus. Separately, a QLineEdit deselects its text on focus-out, so an edit that the user left has no selection any more. The classic HideSelection contract assumes the selection is kept and only its visibility changes, so the hosted widget conflicts with it.

For the visibility part, I'll give ApplyInputLook a showSelection flag that defaults to true, so other callers keep today's palette. When the flag is false, Highlight becomes the background colour and HighlightedText becomes the normal text colour, which is clGrayText in the Disabled group. The selected text then looks the same as the text around it. UpdateLook passes Focused() || !FHideSelection. I considered clearing the Qt selection instead, but that would lose SelStart and SelLength, and restoring them would then need exactly the bookkeeping I'm trying to avoid. FocusGained and FocusLost are overrides that call the base implementation and then re-run UpdateLook when FHideSelection is set. SetHideSelection updates the look immediately when the value changes.

For keeping the selection, I'll listen to QLineEdit::selectionChanged and record the start and length while the line has the focus. The focus check matters: the deselect Qt performs on focus-out fires the signal too, and if the slot recorded that, it would overwrite the selection I want to keep. In FocusLost, if the line has no selected text and the recorded length is positive, I restore the selection with setSelection. This applies only to FLine. A QTextEdit-based memo probably keeps its cursor selection on focus-out already, but I still need to check that. The header needs the two new fields, the accessor, the setter and the two overrides, plus <utility> for std::pair. The default of true goes in the member initialiser.

The test should put a TEdit and a TMemo on a shown form, along with another edit to take the focus. It checks that HideSelection is true by default. Then, for both values, it focuses the control, selects all, and asserts that the grabbed image has more than 20 clHighlight pixels. After moving the focus to the other edit, it expects zero highlight pixels when hiding and more than 20 when not hiding. It also expects SelLength to still be 13 for "selected text", which pins down that the selection survives the focus change.